Reading numbers out of model files goes through a general path that is probably heavier than the short values these files usually hold need. Typical short decimals should read faster, and every result must still be the correctly rounded float, exactly as before.

Today ParseFloat collects the significant digits, adds a sticky '1' and lowers the exponent when digits are dropped, then clamps the exponent. It writes the digits plus an 'e' exponent into a buffer and hands that text to a general reader. That is correct, but for short numbers it is more work than needed. I want a fast path when kept is at most 15 and the exponent lies in -22..22. There, the digit string fits in a uint64_t and converts to double exactly, since 10^15 is below 2^53. Every power up to 1e22 is also exact in double. One multiply or divide therefore rounds once. Double has at least twice float's 24 bits plus two, so narrowing that result to float gives the correctly rounded float with no double-rounding error.

Other cases still go through the existing path, and the sign is applied at the end as before. If the sticky digit lands within the 15 kept digits, it stays harmless, though I should check that. A test should compare ParseFloat bit for bit against std::from_chars over many random floats printed in fixed notation. Those cover short and long digit strings alike. Out-of-range readings are skipped, and signed zeros are treated as equal.